Every frame comparison writes a full-frame difference picture, even when nothing ever looks at it. When the scope is closed, the detector still spends a frame's worth of memory and a frame's worth of store bandwidth on every comparison, only to produce a count. Callers should be able to say they do not want the difference picture. In that case the comparison should produce only the weighted or unweighted sum, exactly as it does today, and touch no difference memory at all. The sums must stay identical whether or not the picture is kept.

Today the narrow helpers always write the difference bytes. compareNarrow handles the 16, 8 and 4 byte steps and compareLastBytes handles the final 0 to 3 bytes. The wider AVX2 compareRun that calls them does the same in its step lambda. compareEachRun also builds `job.difference + at` for every weighted run and prefetches `job.difference + next`. So the kernels take for granted that a difference buffer exists. A FrameComparison with a null difference pointer would hand null-plus-offset to every store. The detector side wants to be able to pass null when differences are not kept.

The plan is a compile-time `Store` parameter. compareNarrow becomes `template <bool DropSmall, bool Store>` and compareLastBytes becomes `template <bool Store>`. Each store sits under `if constexpr (Store)`, and the sum stays outside those guards, so it accumulates exactly the same `d` values either way. One thing in the 4-byte tail: the OR with `fill` and the `_mm_cvtsi128_si32` exist only to produce what gets written. Both should move inside the guard so nothing is computed for no reason. The fill never reaches the sum, so moving them cannot change the result.

A runtime null check inside the loops would be the obvious alternative, but it puts a branch into the hottest loop. compareNarrow and the wide compareRun are already templated on DropSmall, and the same pattern fits. The wide compareRun and its callers in the AVX2 file are becoming `<DropSmall, Store>` as well, so the parameter threads straight through. The dispatcher picks Store from whether `job.difference` is null, once per frame, not per byte.

compareEachRun cannot be a template on Store the same way, because it only takes a callable. It only needs to avoid forming `job.difference + at` when the pointer is null, and to skip the difference prefetch then. I'll compute `difference` as null when the job's is, and document on compareEachRun that `difference` is null when the job's is. The prefetch for reference and current stays as it is. The callable still receives the fill from `fillFrom(job.differenceFill, at)`. It is harmless when not storing.

Edge cases: runs of weight 0 are skipped as before, so nothing changes there. Tails of 0 to 3 bytes must still be summed without a store, which compareLastBytes keeps. The threshold path through DropSmall is independent of Store. On the detector side, differenceBuffer returns null when differences are not kept, and differenceImage() then documents itself as null. Whatever else reads DiffBits probably needs a look so it does not assume a picture exists. Other kernels, such as a scalar or SSE path, probably need the same null handling. I should check how compareFramesWith dispatches each kernel.

The tests should pin down that the sum is unchanged with a null difference pointer. That means checking, for both kernels, that the unweighted comparison over random frames, noise settings and thresholds returns the same `sum` as with a buffer. The weighted-runs comparison with noise on and threshold 24 should likewise return the same sum with nullptr. Random byte counts matter because they exercise the 16/8/4 paths and the last-bytes tail, where a stray store through null would crash.